The "saved while maximised" case in the saved-window-place tests does not match what a quit while maximised actually saves. Its height of 1005 is the whole area under the title bar, not the content height. The fixture should hold a realistic saved value, so the test checks the case that happens in practice.

The savedPlaces table feeds saved text such as "0\n19\n746\n1005\n" through the place-restoring logic and compares the result with expected values. The maximised entry's comment describes the maximised frame of a screen, and its height of 1005 looks like the space below the title bar rather than the content height the program stores. On a 1280 x 1024 screen the content is 921 of those 1,005 pixels, so I change the saved height to 921. I reword the comment to say this, and to say that a top limit of 50 pushes such a window off the bottom.

The expectations stay as they are: std::nullopt, 50, std::nullopt. The top is still pushed to 50. The other two values still come out empty, probably because the window no longer fits and cannot be placed as saved. I keep this as a data fix in the existing table rather than adding a new case, since the old value is not something the program would have written. I still need to check that the restoring code rejects 921 for the same reason it rejected 1005, so that the case still tests what its name says and does not pass by accident.